The script code that resolves a symbol to a part decides for itself whether the pointer is a live part: it checks the parts pool's address range, the record stride and the in-use flag. That duplicates the world objects' own rules. It should rely on the objects layer's answer instead, so that the two cannot drift apart.

Today ScriptSymbolPart casts the symbol's thing to a TDP and reaches into gWorldPoolsState.dunTDPPool. It accepts the pointer only if it is non-null, lies inside the pool, sits on a sizeof(TDP) boundary and has TDPFlag::InUse set. Otherwise it returns null, so that a symbol naming a ship or a model is not written through as a part. That guard is right, but it lives in script code and needs the pool internals through objects_state.h.

The handle layer already turns a pointer into a handle and a handle back into a node, and probably does the same pool-membership and in-use checks. So I will return dunNodeFromHandle(dunHandleOf(...)) and include handle.h instead of objects_state.h. I still need to check that dunHandleOf accepts a null pointer, rejects a pointer that is outside the pool or not on a record boundary, and that dunNodeFromHandle rejects a part that is not in use. A test should pin four cases: a live part resolves to itself, a freed part gives null, a ship's record gives null, and null gives null.